When the connected device is lost, the program settings dialog gives no way to choose whether the program reopens it once it is back. Users want a switch for this in program settings. It should be stored with the other program options when OK is pressed and discarded when the dialog is closed any other way.

TFormProgProp puts its switches on panels Panel1 through Panel6, then stacks them in a vertical layout above the OK button. Switches() maps each checkbox to a bool member of TCommonDatas, so OK stores the values and other closes drop them. I add the reconnect option to that same table, mapped to a new ReconnectLostDevice flag, so it gets the load, store and discard behaviour for free and needs no special handling. It goes on its own PanelReconnect frame, placed after the automatic-commands panel and before rounding. It is a separate subject, so it should not share Panel4.

In ApplyLanguage the caption comes from dialog entry 62. Older language files have no such entry, so an empty text must leave the built-in English caption in place. The tooltip comes from a new message, msgReconnectHint. The header comment needs a mention of the option. The existing OK/close test should check that the box starts checked, so the default is probably on. It should click the box and then expect the stored flag to equal !ok.